The music player crashes under Wine, mostly when a track ends or playback stops. Stopping the DirectShow graph while a sample is still travelling through it hits a decoder that has already been freed. Stopping music should never bring the player down.

Today StopPlaying just calls control_->Stop() and sets state_ to Stopped. The graph stops its filters downstream first. Wine's decoder filters free their decoder as they stop, while the splitter's streaming thread may still hand them a sample, and that sample lands in freed memory. So the graph should only be stopped once no sample is in flight. I'll track that in a streamEnded_ flag. Run clears it, and EC_COMPLETE or any of the abort events set it. NextEvent has to report every event it reads so the flag stays current.

When stopping a stream that hasn't ended, I first seek to its duration, using both the current and the stop position. Setting only a stop position where the stream already stands isn't enough, because some splitters deliver past it. At the end the splitter delivers end-of-stream and waits. The volume is silenced first so the rest of the track isn't heard. A paused graph reports no end, so it has to run for this. I then wait for the end event, but give up after kStreamEndWait so a stuck graph can't hang the player. A test should stop a track both mid-play and while paused, and check that the player survives and that the next track plays at the kept volume.